Spiderlings are not spent where they should be. One should fly on upward past any row without ever being spent. It should be spent only once it is far off to either side, past column 6000 or -6000, or once it reaches row 671 below the screen. Row 670 must still count as in play. Despawn timing affects what the player sees and what can still hit them, so these limits need to be exact and pinned by a test.

The spiderling's Move probably culls it with broader bounds than wanted, perhaps a general guard meant to make every shot end whichever way it flies. The same kind of over-eager guard is being taken out elsewhere: a Gyai flame now ends only at the left edge, and Kumo turns only on landing exactly on row 0 or row 360. So I want the spiderling's own limits to be explicit. It should never be spent for going up. It is spent below the screen once y reaches 671, with 670 still alive. Sideways, column 6000 is the last column in play.

The test should work at those edges, using steps of 9. Starting from row 662 and moving down lands exactly on 671, which must be spent. Starting from 661 reaches 670, which must not be. Starting at column 5991 and stepping right reaches 6000 alive, then 6009 spent. The mirror case from -5991 is spent after two steps. I only check the left side at -6009, so the test holds either way at exactly -6000, and I need to keep the check symmetric in the code. For the upward case I run 200 moves at -9 and check that the spiderling is still alive and that y is exactly 200 - 9*200. That also confirms its vertical step is never clamped.